The bias-receptor timing table in the benchmark compares only the float and fixed-point C exports of each network, without and with a bias receptor per processor and action, against FANN's fann_run. The runtime library that loads a saved project and makes decisions in memory is left out. So we cannot see what bias receptors cost on that path, or how it compares with the exports and FANN on the same cases. I want the runtime library timed without and with bias receptors in the same interleaved rounds, with its with/without ratio reported beside the existing ones.

TimeBiasedDecisions already builds a list of timed closures and hands them to InterleavedNs. The list holds five entries: float export plain, float export biased, fixed export plain, fixed export biased, and the FANN run. It then prints each entry's median and range, followed by four ratios taken from ns[0] through ns[4]. The plain and biased CProject objects are both in scope. So the runtime library only needs a way to load each project and decide on the raw, unscaled cases.

I'll serialize each project in memory with WriteProject into a ByteWriter, passing true for the flag. I take that to be the form the runtime loader expects, but it still needs a check. Then I load it with ksr_load_memory. This skips writing files into dir and keeps the two new rows parallel to the export rows. I loop over plain and then biased, so the new timings land at indices 5 and 6. The new ratio is ns[6] / ns[5], which reads "with bias over without", the same way the existing b/- columns do.

Each closure captures rt by value and draws from cases.raw through the shared counter k. That keeps the cases rotating across entries the same way as the others. If loading fails, rt stays null. In that case the closure still advances k and returns, so the benchmark doesn't crash and the case rotation stays aligned. That row will just show near-zero times, which is visible enough. Writing the decision to a volatile int stops the compiler from dropping the ksr_decide call. Inputs are passed as raw doubles with their count. The export and FANN rows use scaled cases, so the runtime presumably scales internally; I should confirm that ksr_set_inputs takes unscaled values.

For cleanup, every loaded model is freed after timing, next to fann_destroy and before the dlclose loop. I keep the models in a vector, a null entry included, and free each one; I still need to check that ksr_free tolerates a null pointer.

The output changes in three places. The row format gains a fifth ratio. The header printf gains "runtime" and "runtime +bias" columns, both 18 wide, and a "rt b/-" column 6 wide. The explanatory text above the table needs to describe the two new columns and the new ratio. The function comment should also say that the runtime library is interleaved with the others. The per-entry column loop iterates over all, so it picks up the two new columns without changes.

To check the result, the table should have seven timing columns and five ratios per row. The two runtime columns should be nonzero when loading works, and the header should line up with the rows. A quick sanity test is that the runtime's plain and biased models give the same decisions as the corresponding exports on a handful of cases.